The converter handles only part of IAR's argument variables. It replaces the first `$PROJ_DIR$` in a path, `$WS_DIR$` in workspace entries and `$EW_DIR$` in source files. Everything else is passed through untouched and without any warning. That includes `$TOOLKIT_DIR$`, the configuration and project-name variables, environment variables and custom variables. The files given with `-varfile` are collected but never read. The `.custom_argvars` file that sits beside the source is ignored. As a result, many real projects convert to paths that point nowhere. Paths should expand the way IAR expands them. A `-varfile` that cannot be read should stop the run. Any variable left unexpanded should be reported.

Right now, the project reader's `readPath` calls `replaceProjectDir` with the folder of the node it is given, and that substitutes a single `$PROJ_DIR$`. `scanWorkspace` does a `replaceFirst` of `$WS_DIR$` with the workspace folder. `filePath` handles `$EW_DIR$` for source files. `variableFiles` is filled from `-varfile`, but `run()` never reads those files, and nothing looks for a `.custom_argvars` beside the source. When a variable is not replaced, it stays in the output silently, so users cannot tell why a file was not found.

Rather than adding more one-off replacements, I want a single `VariableScope` that `expandVariables` works from. The scope has three layers. `runScope()` holds what every value can use: the style, `$EW_DIR$` from `iarInstallDir`, `$WS_DIR$` when the source is a workspace, the custom variables, and an environment lookup through `std::getenv`. `readProjectFile` copies that scope and adds the project folder, the project name (the file name up to its last dot) and the project path. `readConfiguration` copies the project scope and adds the configuration name and the toolkit directory. It also clears `expandedCustom`, because custom values may expand differently once the configuration is known. With this in place, `readPath` only needs a scope, and the `ProjectNode` parameters on `filePath` and `addGroupFile`'s project become unnecessary.

To get `$TOOLKIT_DIR$`, `readToolchain` has to return the toolchain name instead of throwing it away. `toolkitDir` joins `iarInstallDir` with `toolkitFolder(toolchain)`, adding a native separator only if the folder does not already end in a slash or backslash. It returns `nullopt` when either part is empty, so the variable stays unexpanded and gets reported rather than becoming a wrong path. Source files are shared by all configurations, so the project scope takes the toolkit of the first configuration read.

The variable files are read in `run()`, before anything else. Each `-varfile` is read in command-line order, and a failure prints "Could not read variable file: " and returns 1. Next comes the file beside the source: the source path with its last extension replaced by `.custom_argvars`, or with that suffix appended if there is no dot. It is read only if `platform::entryExists`, and if it is broken it is reported and skipped instead of ending the run. `defineVariablesFrom` feeds `customVariables.define`, and the first definition of a name wins, so command-line files take precedence over the one beside the source. `isWorkspace_` has to be set before `scanWorkspace`, because `runScope` depends on it.

For reporting, `expandReported` runs the expansion and returns immediately when no `$` remains. Otherwise it lists the leftover names with `variablesIn` and prints "Variable not expanded: $name$ in file" once per name and file. It deduplicates with a set keyed on the file name, a NUL, then the variable name. The file named in the message is the one being read (`readingPath_` for projects, `sourcePath` for the workspace), not the node's path. Without that deduplication, a project with thousands of files would repeat the same line thousands of times.

Tests should check the following. An unreadable `-varfile` exits with 1 after the error line. A broken beside file is reported and the run continues. With the same name in two files, the earlier one wins. `$TOOLKIT_DIR$` comes out correct with and without a trailing separator on the IAR folder, and stays unexpanded without a toolchain. An unknown variable is reported exactly once per file even when it appears many times. `$WS_DIR$` still expands in workspace entries.